The ImageMagick comparison tests look at BMP headers through bare numbers. They read a little-endian 32-bit value with hand-written byte shifts, and they pass offsets 14 and 28 for the info-header size and the bits-per-pixel field. The library and the fuzz harnesses already describe the BMP layout and little-endian reads in one shared place. These tests should use that same vocabulary, so that there is one definition of where BMP header fields sit. If the tests carry their own copy, it can quietly drift from the loader's.

Today HeaderU32 opens a file, seeks to a given position, reads four bytes into B and assembles them by shifting and OR-ing. Its callers pass the literal offsets 14 and 28. The 28 is masked with 0xFFFF because the bits-per-pixel field is only 16 bits wide. Elsewhere in the project the fuzz file-info reader is moving to bmp::OFS_* constants from the internal bmp_layout header and to the bytes::Read32At and Read16At helpers. The seed builders are also dropping their own Put16 and Put32. This test is one of the remaining places with private copies.

I'll keep HeaderU32 as a file reader and change only how it decodes. It should return bytes::Read32(B) instead of doing its own shifts. The call sites will name bmp::OFS_INFO_SIZE and bmp::OFS_BITS_PER_PIXEL. These should match the old 14 and 28, but I need to confirm that in bmp_layout.h. I'll keep reading 32 bits and masking with 0xFFFF rather than adding a 16-bit file reader, because that keeps the change small. The mask still drops the adjacent compression bytes. I need to check that this file includes, or reaches indirectly, lumora/internal/bmp_layout.h and lumora/internal/bytes.h. I also need to check that bytes::Read32 takes a raw byte pointer with no length, unlike Read32At. Its signature is worth a look for how it treats B's element type.

Behaviour should not change. The assertions on F.InfoSize and F.Bits for each ImageMagick output form should pass as before, and so should the asset bit-depth checks. If a constant were off, these existing tests would fail at once, so they pin the change down.